When a user preparing a report for a year before 2008 agrees to print the Relación de Archivos and the printing fails, the program still announces that the report was saved successfully. The single-step flow says nothing at all. The user leaves believing the paper relations exist when they do not. Printing the relation also quietly changes the report folder the window keeps for later runs. The report should still be saved. The user should be told where it was saved and that the relation did not print, with a pointer to the printer and to Korvel.Log.

Today `ImprimeRelaciones` returns nothing. Before 2008 it asks whether to print and, on a yes, calls `dic_->ImprimeRelacion` twice: once for the flat files and once for the unsigned package. `ImprimeRelacion` logs its errors and shows no message. Neither `Prepara` nor `TodoEnUno` can tell whether anything was printed. `Prepara` then always shows "El guardado del dictamen se realizó con éxito." `TodoEnUno` moves on silently.

`ImprimeRelacion` now returns false when the relation was not printed. I can use that. I'll make `ImprimeRelaciones` return a bool that is the AND of both calls. I'll call both unconditionally and not short-circuit, so a failed flat-file relation does not also skip the package relation. When nothing was asked for, the result must count as true: years from 2008 on, or a "no" answer. A declined print is not a failure, and the user should still get the plain success message.

The message text is shared between both callers, so I'll put the trailing clause in one constant next to the other message constants. Each caller prefixes it with the path where the report actually went. In `Prepara` that path is `txtArchiSalida`, and a failure turns the information box into an exclamation box. In `TodoEnUno` the flow continues afterwards with more work under an hourglass. So I'll restore the default pointer for the box and set the hourglass back afterwards, and the rest of that run stays as it is. I'm not turning the failure into an `Alto` or an abort. The package is already in place, so only the paper is missing.

There is a second problem in the same function. It assigns `msRutaDictamen` from the package's parent folder just to pass it to the second relation. That overwrites the report folder the window relies on for its next run, purely as a side effect of printing. I'll pass the folder as a temporary instead and leave `msRutaDictamen` alone, with a comment saying why. Nothing else in `ImprimeRelaciones` needs it. I should check that no caller depended on that overwrite.

Edge cases: in `TodoEnUno`, `sin_firma` is the package path, so the folder comes from it. In `Prepara` it is empty and falls back to `txtArchiSalida`. If only one of the two relations fails, the user still gets the warning, which is right because the set of relations is incomplete. The `.TXT` cleanup of the flat folder still runs after printing in both flows, as before.

Tests should cover a year before 2008 with a "yes" answer and a printer double whose `Termina` throws. They should assert that `Prepara` shows an exclamation box starting "El dictamen se guardó en" followed by the output path and the kSinRelacion text, and no success box. The same setup in `TodoEnUno` should produce that warning and still complete. A "no" answer, or a year of 2008 or later, must still give the success box. Another test should check that `msRutaDictamen` stays as it was after a print whose package sits in a different folder.